The files end-to-end test depends on fixed sleeps. It sleeps 300 ms after each dialog appears, on the assumption that the dialog is drawn and taking keys by then. It sleeps 2 s at the end of the Auto Next check, on the assumption that d.mp4 has played out by then. On a slow or loaded machine these guesses fail: keys reach a dialog before it is ready, or the final title check runs before the last clip has ended. The test should wait on signs it can observe, so it passes reliably and does not waste time on fast machines.

Right now `Dialog` polls `Shown()` until a new window titled `title` shows up, then sleeps 300 ms so the dialog is "drawn and taking keys". `Close` runs `xdotool windowfocus --sync` on the id and sends the keys, then waits up to 10 s for the window to leave `Shown()`. The URL step runs the same focus command inline to type the path of d.mp4. The Auto Next part opens the View menu, presses Page_Up, checks that b.mp4 plays and then d.mp4, sleeps 2 s, and expects the title to still name d.mp4. Both sleeps are guesses. A mapped window is not necessarily painted or focused, and two seconds may not cover the end of a one-second clip on a busy machine.

For dialogs, the shared e2e helpers are gaining `TypeInto(server, id, commands)`. It waits up to 10 s for the window to be drawn (its screenshot is not all one colour). It then gives the window up to 2 s to take the focus by itself, and only calls `windowfocus --sync` if that doesn't happen. `Close` can become `TypeInto(...) && Within(10s, gone)`, which means a dialog that never gets drawn also counts as failing to close. The URL typing can use `TypeInto` too, and the 300 ms sleep in `Dialog` goes away, with a comment saying the waiting now happens in `Close` and `TypeInto`. With no `std::this_thread::sleep_for` left in the file, `<thread>` can come out of the includes.

For the end of play, I want a signal from the player itself rather than a timer. With `GST_DEBUG=tavimo:4` and stderr sent to a clip-folder file, the log should contain an "end of stream:" line for each clip that finishes. I am assuming the player writes that text at that level; it still needs a check. A helper `Ends()` counts those lines. I take the count before Page_Up and then wait up to 10 s for it to grow by at least two, one for b.mp4 and one for d.mp4. That directly pins down "d.mp4 played to its end".

Proving that nothing happens afterwards still needs some wait, because no event marks the absence of a wrong step. After the end-of-stream count is reached, though, a short 500 ms `Wait` is enough for a mistaken move to show, and a comment will say why it is there. The cost moves from a 2 s guess at playback to a bounded check after a known event. `Start` needs the extra arguments for the environment variable and the stderr path; its other callers probably use defaults, so they stay the same.

The test should pin down several things. The confirmation box and the URL dialogs still close on Return and Escape. Typing into the URL box opens d.mp4. Auto Next moves from b.mp4 to d.mp4, and after d.mp4's own end the title stays "Tavimo - " plus d.mp4. None of these checks should depend on how fast the machine runs.